Reading a column file through readreal6 currently means passing a long run of loose integers, spans and name arrays: the header layout counts, the column correspondence arrays, the variable count and names, and the counters readreal6 fills in. The same loose bundle runs through the header and column dialogues. Call sites like read_points are hard to read and easy to get wrong by argument order. I want the header layout and the column data each passed as one grouped object, with the same behaviour as today.

At present read_points declares ierr, nread, ncolused and nvar, plus ndisp, iskip, ititle and iheader, and hands them all to readreal6 one by one, together with jcola, jfcola, names, columns and namrcol. After the call it reports and returns nread. The header dialogue sfheader1 takes the four layout ints by reference. scol2var2 takes the six correspondence pieces separately, and its Correspondence class then rebinds them. Two counts of adjacent ints of the same type can be swapped without any compiler complaint. That is the real problem, and the fix is type-level grouping rather than a comment.

I group the four header values into a HeaderLayout. Designated initializers keep the same starting values, 4, 2, 1 and 2, visible at the call. The column side goes into a ColumnArray that holds the data spans, jcola, jfcola, namvara, nvar, namrcol and the nread and ncolused outputs. Correspondence then takes one ColumnArray&, and scol2var2 keeps a local nvar reference so its body barely changes. In read_points, nvar becomes 2 in the initializer, and nread is read back from data.nread. The setup::menu_from_passed argument still goes through as before. readreal6 and sfheader1 must change to the new signatures, and any other callers probably need a look too. The tests should pin down that the dialogues still write the reset iskip, ititle and iheader back through the layout, and that nvar and ncolused come back through the ColumnArray.